A window refreshes its station table on a timer while a batch scan of a recording keeps logging new reception times into the same table on a worker thread. Nothing currently checks that reading the table during a scan is sound. We need coverage showing that a reader can sort and list entries mid-scan, that time lists only grow, and that all stations appear once the scan finishes.

The existing batch-scan tests run the scan on the calling thread and look at the station table only after run() returns. In the application, though, a window's timer reads the table through the table model while the scan writes to it. So the concurrent path, with the scan appending reception times and the model sorting entries and reading times(station), goes unexercised. If the table does not guard its lists, or hands out references that the writer later invalidates, nothing would catch it. Whether the table locks internally still needs a look.

I want a test that writes the demo recording, loads the demo station list, and starts scan.run() on a std::thread. The main thread then loops while playBackSec() is below endSecond(). Each pass calls sortTableEntries(table, 54.0f, 10.0f) and adds up times(r.station).size() across the returned rows. The total must never fall, since time lists only grow. After join, sorting must return 4 rows for the demo stations. This pins the growth guarantee and the final state without depending on timing. The test needs the model header included. A sanitizer build of this test would show whether the table's reads and writes are safely guarded. The comment cleanup in checkWord that travels with this is wording only.